The statistics view has no way to set lower and upper limits for the maximum force, and nothing keeps such limits between runs. Users want to enter a limit pair for each force unit (N, kg, lbf) in the settings dialog. The values should be remembered in status.ini and shown again on the next start.

The StatusIni header today holds only plain fields such as lastExportListPath, lastConnectedPortNr and exportListCsvWithSepHeader. Callers change them directly and then call save(). A limit is not one value. There is a lower and an upper limit per unit, and either can be unset. So I give the header a small struct with two QByteArray texts and a QMap keyed by the unit text. I keep the values as "."-decimal text, not doubles, because an empty text can then mean "no limit" without a sentinel number. Keying by the unit text instead of the device's unit code keeps the ini readable. Load and save use a "limits" group with keys "lower_" and "upper_" followed by the unit text.

Edge cases matter. A cleared limit must be written as an empty value, because a key left out would keep its old value in the file. Reading has to collect every key with either prefix. The settings dialog needs a row per unit, with input that accepts "," or ".". Its OK button stores the limits and Cancel leaves them alone. A test should check the exact [limits] section that gets written, a reload, that Cancel keeps the stored limits, and that a cleared limit comes back empty.